Each frontend builds its own book session by hand, wiring up the player, interpreter, screen and callbacks itself. The Qt window and the command-line frontend therefore drift apart and repeat the same setup. We want one shared session in the app layer that both frontends open, load a book into, start and close the same way.

The Qt window tests must keep checking the same behaviour through that shared session: the worker goes idle, popups are refused while a script error box is up, chained books load, and form answers land in the book's variables.

The window tests reach into the session that `window_->Session()` returns. They read the worker state through `Player().WorkerRunning()`, and the book path, current form and variables through `Interpreter()` as a reference. The main window is moving off its private `BookSession`. It now builds an `app::Session` through `Session::Create` and `LoadBook`, and starts it with `StartBook`. That shared session exposes the player as `GetPlayer()`, still a reference, and the interpreter as `GetInterpreter()`, a pointer. The old accessor names no longer exist, so every place in the tests that touches them has to follow. The `Get` prefix probably keeps the accessors from clashing with the `Player` and `Interpreter` type names inside the app namespace.

I only change the access paths and leave each assertion alone. That way the tests still prove the frontend behaves the same after the session swap. Rewriting the tests around the new session's own calls would blur that. Because the interpreter now comes back as a pointer, the member calls on it become `->`. One spot needs care: a pointer could be null before a book is loaded. In the tests every use follows a successful `OpenBook` or sits behind the `Session() != nullptr` check, so the interpreter should exist there. I'd still like to confirm that `GetInterpreter()` is never null once a session holds a loaded book. The long `QTRY_VERIFY_WITH_TIMEOUT` condition for the chained book gets re-wrapped for line length and keeps the same meaning.

The tests should keep pinning down the same things. `Idle()` must wait until the worker has stopped. A script error must refuse the popup menu while the worker runs. The second book's path must contain "next" with exactly one box shown. The form must build five controls, and after submit the variables must hold the entered values, such as "who" being "Aoi".